Debug logging in the grid views is inconsistent. A few files each define their own private "zt.grids" category, while many others write through plain qDebug(), so their output cannot be filtered or silenced by category. I want all grid diagnostics to run through one shared "zt.grids" category that stays off at debug level by default, so the messages can be turned on or off with normal Qt logging rules.

Right now ZtZXGStockGridView declares its own category, lcZtZxg, inside an anonymous namespace with Q_LOGGING_CATEGORY(..., "zt.grids", QtInfoMsg). ZtTableView does the same with lcZtTable. That gives two separate static category objects that share one name. The min-grid, min-table and ZHPM views skip categories and call qDebug() directly, so their output ignores rules like "zt.grids.debug=true". I'll move the definition into a single source file with a matching header that declares lcZtGrids. The per-file macro could be kept, because defining the same category name in several translation units inside anonymous namespaces is allowed. Each view then includes that header and logs through qCDebug(lcZtGrids).

The anonymous namespace in this file stays, now empty. The QtInfoMsg threshold stays, which means these messages are off unless a rule enables them. That is a behaviour change for the spots that used plain qDebug(). I'm doing the same thing for the web and quote code, with "zt.web" and "zt.quote". The new sources have to be added to the build, which still needs a look. A check should confirm that with zt.grids.debug enabled, InitZxgQNows and InitHisQNows output shows up, and that it is quiet by default.